When someone changes a module parameter from the panel while a recording runs, the recording's event log keeps no trace of it. Afterwards nobody can tell from the data that a range or averaging setting changed partway through, or what it was before. Each write sent to the module should appear as an event carrying the parameter's name, the value the module last reported and the new value, for example "umin1: 0,00 -> 10,5". A parameter the module was never asked about shows "?" as its old value. An action without a value, such as restoring factory defaults, is logged by a readable name.

Right now the header's FirmwareWatch wraps the owner's ParamFieldSink only so that the firmware answer also reaches ConnectionControl. ShowParamText and SelectParamItem just pass straight through, and nothing remembers what the module answered. The write path in ParamCommands sends the frame and reports nothing back. So DeviceLink has nothing to hand the alarm watch, and it has no old value to show either.

I'll widen that wrapper rather than add a second one. Every module answer already goes through it, so it can also keep the last answer per ParamCode in a map. I'm renaming it AnswerWatch, since firmware is no longer its only job. For text answers I store the text exactly as it is shown. For list answers I store the item name through a new ParamValueText helper, so the old value reads the same way as the new one. LastRead returns "?" when a code was never answered. ParamCommands gets an OnWritten callback that fires after each frame is sent. DeviceLink wires that callback to alarms.Mark with EventKind::ParamsWritten. The event text comes from a private WrittenText, which names the three default-restoring actions and otherwise formats "name: old -> new". If the code has no field, it falls back to "kod N". Keeping the text in DeviceLink, which owns the answer watch, avoids giving ParamCommands access to the remembered answers.

Edge cases are parameters never read, list values beyond the item table (ParamValueText falls back to the number), and float formatting, which should match the regional decimal comma. The test should cover both parts. It reads umin1, writes a new value, and expects the old shown text, then "-> 2,25". Writing favg without reading it first must give "favg: ? -> 20" in the recording's events CSV.